The first frame after a window opens is slow on some systems, virtual machines most of all. The window's surface memory is untouched when the first frame is copied into it, so that copy pays to fault in every page of the surface, one page at a time. On those systems a first touch of a page costs far more than the copy itself, and it shows as a visible stall at startup. I want the first frame to appear about as quickly as later ones. Window behaviour must stay the same: painting, resizing, closing and destruction.

Right now `Open` shows the frame, gives the canvas focus and activates the window, and nothing else happens to the surface. As far as I can tell, the backing store only gets its memory when the first paint asks for it. After that, `Present` writes the first frame into fresh pages. The back buffer draws straight into the window's surface through `AttachSurface`, so the page faults land right inside the first frame's copy. On a VM each of those first touches is expensive, and together they stall the first frame.

I want that faulting to happen while the main thread is busy building and drawing the first frame anyway. Doing the touch synchronously on the main thread right after `show()` would only move the cost and save nothing. So after `frame_->show()` I resize the `QBackingStore` to the frame's size, which is the size the first paint would request, so the surface exists now. If its paint device is a `QImage`, I start a `std::thread` that writes one byte per `PixelMemory::kPageBytes` stride across `sizeInBytes()`. Writing zero is harmless because nothing has been shown yet and the first frame paints all of it. If there is no backing store, or the device is not an image (some other kind of surface), I skip the warming entirely.

The hard part is making sure nothing else touches that memory while the thread runs, and that the thread never outlives the buffer. So I join it before every point where the surface can be painted, reallocated or released. Those points are `Present`, `PumpMessages` (event processing may paint), `ResizeClient` (a resize can reallocate the image and leave the thread's pointer dangling), `OnFrameClosed`, and the destructor. The destructor also matters because destroying a joinable `std::thread` calls terminate. Qt can also paint on its own. To cover that, `CFrameWindow` overrides `event` and joins on `QEvent::UpdateRequest` before passing the event on to `QMainWindow::event`, since that is when the widgets are about to paint into the surface. `WarmSurface` joins any earlier warmer first, in case it is ever called twice.

The header needs `<thread>`, the `surfaceWarmer_` member, a public `FinishWarmingSurface` so the frame can reach it, and the `event` override declaration.

A test should check several things. Opening a window and presenting at once still produces a correct first frame. Closing or resizing straight after `Open` neither crashes nor corrupts anything. Destroying the window right after opening it does not terminate the program. A headless or non-image surface still opens cleanly. A run under a thread sanitizer should report no race between the warmer and the paint paths.